The options menu has no way to choose which keys each player uses. Players are stuck with the fixed layouts of the keyboard type, which can clash with a keyboard or simply be uncomfortable. The menu also has no row for the display's fit scaling, so that preference can't be changed from inside the game. I'd like the options menu to offer both. One row should open a screen where each seat's left, item and right keys can be rebound. Another row should toggle scaling. Both should sit after the item rows and be saved along with the other options.

Today the menu's rows are a set of fixed setting rows followed by one row per item kind. The row enum ends at ROW_FIRST_ITEM, and a static_assert ties ROW_FIRST_ITEM + kItemKinds to kOptionRows. RowSetting maps any row at or past ROW_FIRST_ITEM to an item setting, and Draw treats every such row as an item row with a picture. Return on the cursor row either leaves on EXIT or steps the value forward through ChangeValue. The settings table now has S_FIT_SCALING and per-seat key settings, and the round reads seat keys through SeatKeys, which prefers a seat's own keys over the layout. Still, nothing in this menu lets a player reach them.

My plan is two new rows after the items: ROW_KEYS, then ROW_SCALING. The static_assert becomes ROW_SCALING + 1 == kOptionRows. I also need to check that kOptionRows itself grows by two wherever it is defined. Scaling is an ordinary setting, so RowSetting returns SettingAt(S_FIT_SCALING) for it, and the existing ChangeValue and value-text paths handle it without special code. The keys row is different. A seat has three bindings, and capturing a key press needs its own input loop, so a left/right step doesn't fit. RowSetting returns null for it, and Return on that row plays SE_CUR_OK and runs a key screen. I keep that screen as a function-local static CKeyScreen so it is built once.

After the key screen returns, I call theApp.ClearKeys(). Otherwise the Return or the keys just pressed there could leak back into the menu as fresh presses. HandleKeys then returns true so the menu stays open. Both new checks in RowSetting have to come before the general item branch, which would otherwise index past the item settings. Draw has to bound the item range to below ROW_FIRST_ITEM + kItemKinds, so the new rows get no picture and keep the plain label position. The labels are "KEYS" and "SCALING", drawn in a colour of their own, 5, so they read apart from the item rows' 2.

Null from RowSetting already means "nothing to edit" for EXIT and for an unknown explosion type. I should make sure left/right on the keys row does nothing rather than crash. The menu's paging arithmetic follows kOptionRows, so the last row and the last top row simply move down.

The tests should check the new labels, and that "INVINCIBLE" is still the last item row rather than the last row. The page-key expectations should be expressed through the last row and kOptionRows - 14 as the last top, not the old literals 38, 25, 24 and 11. The save-on-leave test should expect topRow to end at that last top.